Queuing filled, textured quads costs a full out-of-line call for every quad, even when the quad simply continues the batch that is already open with the same texture and blend mode. Scenes that queue many quads pay this per call. The common continuing case should be cheap, with behaviour unchanged for every other case.

Today RenderQuadSoild is declared in the header and defined out of line in the source file. There it returns early when m_pVertices or the quad is null, and otherwise handles batching. Most calls in a frame probably just append four vertices to the open batch. I'll make RenderQuadSoild inline in the header for exactly that case. If the quad is non-null, m_pVertices is set, m_nPrimType is 1, the texture matches m_pCurTexture, the blend mode matches m_nCurBlendMode, and m_nQuads is below MAX_QUADS, it copies quad->v into the next slot with memcpy and increments m_nQuads.

Everything else goes to a private QueueFilledQuad, which is the renamed existing body. That avoids duplicating the flush and rebind logic, and the header needs <cstring>. Each guard has to mirror a condition the slow path checks before it appends, which I still need to confirm. Tests should show that matching quads append in order, that a texture or blend change or a full batch still flushes, and that a null quad or a call outside a frame is ignored.